On POSIX the uninstaller takes a drive-letter InstallPath or a relative XDG folder as relative, so file steps act in the current folder. Such paths should be refused, and deleting a file another process has open or mapped should fail as Windows would.

Today callers only check that a folder is non-empty, so "C:\Program Files\..." on Linux, or an XDG folder set to a relative path, quietly resolves against the current folder. I want a single question callers can ask: is this path full on this system. On POSIX that means it begins with "/" once "\" is read as "/", so a drive-letter path fails. On Windows it means a drive letter, a colon and a separator, or two leading separators for a share. The uninstaller's main flow and the shortcut folder lookup can then refuse such paths, treating a shortcut folder as not found, before anything is deleted.

RemoveFile's contract on POSIX says "in use" only for a running process's program file. Windows also refuses open or mapped files, so I broaden the documented meaning and the POSIX implementation to match. Tests should pin drive-letter and UNC-style inputs on each system, and RemoveFile failing with kOsAccessDenied on a file that is open or mapped.